The vesk command line only knows --explore and --help, so language, colour palette and interface scale cannot be chosen at launch. Users want to set these from the command line, for example a colour-safe palette or a larger scale. Bad or missing values should fail with exit code 2 and a clear message.

Today the parameterised command-line test covers only --explore, --help and an unknown option. That last case shows the pattern for rejects: exit code 2 and a message starting "vesk: unknown option". The parser needs to accept --lang, --palette and --scale, in both the separate-value form and the --name=value form. I will add cases covering both forms, since the palette case uses --palette=safe. For bad input I only pin message fragments: "unknown language 'xx'", the quoted bad palette name, "scale '3'", and "needs a value" for a trailing --scale. Matching fragments keeps the tests stable if the surrounding wording changes. Scale is limited to a fixed set of offered values, not any number, so 1.5 must pass and 3 must fail.

Setting the palette at startup calls SetPalette, which sends an appearance-change event to each top-level widget. A window that handles this event rebuilds its menus and deletes other top-level widgets, its popups, while the loop is still running. So I copy the widgets into QPointer guards first and skip any that have become null.